The grid shows markup as plain text in its tooltips, but only two of the ways a tooltip can appear are checked: a cut cell and a cut column title. A cell that is not cut can still show the tooltip its model supplies, and a cut footer value shows its full text on hover. If either of those passes text through as rich text, a value such as a tag, entity or image reference is interpreted instead of shown as typed. Every tooltip the grid shows should show the text exactly as given, and a test should hold all four cases to that.

The existing test builds a one-row QStandardItemModel with one column per markup sample from markups(fifo.path). Each cell and each horizontal header item gets the sample followed by 40 padding characters, and every column is set to 30 pixels wide so the text is cut. It then hovers each cell and each header section and compares seenAs() of the tooltip with the model's text. That covers the cut-cell tooltip and the cut-title tooltip. It says nothing about a tooltip the model supplies for a cell that fits, or about the footer, which has its own cut-text tooltip. Either one could show its text as rich text without the test noticing.

I plan to widen this test, not write new ones, because the setup is the same: the same samples, narrow columns and one grid. A second row holds a short value, "a", which fits in 30 pixels, with the sample set as the item's own tooltip. Its hover should show exactly the sample. A footer list of each sample plus 40 more padding characters goes in through setFooter, so that every footer value is cut too. The test name and its comment should say that all four routes are covered.

I need to guard each case so that a pass cannot be empty. The cut row asserts cellIsCut, and the own-tooltip row asserts the opposite, so the model's tooltip is what gets shown rather than the grid's cut-text one. The title and the footer should likewise assert that they are cut before hovering, which needs titleIsCut and footerIsCut on the grid. I still need to check whether those queries exist and add them if not. Finding the footer widget is awkward without a public accessor. I will take the visible direct child of the grid whose top lies below the viewport's bottom, and assert that one is found. I will hover it at the title's x position plus 10, at half its height, on the assumption that footer sections line up with header sections.

If the grid does not yet escape the model's own tooltip or the footer's text, the fix belongs wherever those tooltips are raised, in the same way the cell and title paths already handle it. I still need to look at how the footer widget and the own-tooltip path build their text. The test should pin down that seenAs() of each of the four hovers equals the raw string it came from.